Held capture records use more memory than they need, which limits how many exchanges fit under the store's budget. Every record carries its own copy of the session id, although all records of a session share the same text. The record id type also takes more room than the text it holds, and the fields around it leave padding in each record. I want the per-record footprint smaller while ids, session ids and the JSON output read exactly as before. I also want the memory estimate to count only the bytes a record actually owns.

Today `RecordId` is a union of a 32-byte inline buffer and a heap pointer, followed by a `std::size_t` size. That makes 40 bytes at 8-byte alignment, and nothing else can use its tail. `CaptureRecord` holds two of these, `id` and `session_id`. The session id is identical across a session, but each record stores its own 40-byte copy. Further down the record, `status_code`, `tls` and `is_tunnel` sit between larger members and probably add padding of their own.

My plan for `RecordId` is to keep the 32-byte text buffer and replace the word-sized length with one byte. Any value up to `kInline` is an inline length, and 0xFF (`kHeap`) means the text lives on the heap. In that case the buffer's first bytes hold the pointer, copied in and out with `memcpy` because the object is only 1-aligned. The heap block begins with the length and then the text. `size()` reads the length from the block, and `data()` skips past it. The object becomes 33 bytes at alignment 1, and I'll pin that with a static_assert. Putting `tls`, `is_tunnel` and `status_code` right after `id` then fills the last word: 33 bytes plus two bools, rounded up to the int's alignment, lands at 40. So those three fields take no extra space.

For the session id I want one immutable block shared by every record, with one pointer per record. A `std::shared_ptr<const std::string>` would work, but it costs 16 bytes per record and two allocations. Instead I'll write a small type, `SharedText`, that points to a single block: an atomic count, the length, then the text. Copying increments the count with relaxed ordering, and destruction decrements with acq_rel, which frees the block on the last release. An empty string never allocates, so a null pointer is the only empty state and `empty()` just tests it. It needs the same conversions, comparisons, stream output and fmt formatter as `RecordId`, so existing uses compile unchanged. The handler builds the shared text once, next to its `session_id_` string, and hands copies to each record.

Several edge cases matter. A 32-byte id must stay inline and a 33-byte one must go to the heap. An inline length can never reach 0xFF, so the sentinel is unambiguous. Moves now copy all 32 bytes whatever the mode, which carries the pointer along and leaves the source at size 0. `Assign` still copies short text into a temporary before freeing, so assigning a record's own view to itself keeps working. `HeapBytes()` has to include the length prefix.

The memory estimator needs matching changes. The `RecordId` overload should use the new byte count. The session id should no longer be charged per record, since its block is shared. The store-entry figure should follow the store's smaller 4-byte index slots, dropping from 16 + 16 to 16 + 8. Reordering the struct changes no JSON key order, but the comment describing that order was written relative to field order, so I'll spell the keys out in full. The packed-headers comment also needs a line for the one-byte codes that common names get.

Tests should cover `RecordId` round-trips at lengths 0, 32, 33 and something long, through copy, move, self-assignment and reassignment across the inline/heap boundary. They should check that `HeapBytes` is 0 inline and the length prefix plus text on the heap. For `SharedText`, copies must share one data pointer and outlive the original, and an empty source must stay empty. Finally, a record's encoded JSON should be byte-identical to before.